Radmon uploads ignore the upload interval: every minute goes out as its own reading even when the station is set to upload every few minutes. With EveryMinutes above 1, radmon should get each interval's mean, as Safecast already does, so the setting means the same for both maps.

Today MapUploader::Take has its own radmon branch. It queues an entry for every minute, stamped with MinuteEnd of the record's time and carrying that minute's CPM, so upload_.EveryMinutes is never consulted. The Safecast branch already fills an interval numbered by MinuteNumber over EveryMinutes and sends its mean. I would rather have radmon fall through into that path than write a second averaging routine. With EveryMinutes at 1, a minute is an interval of one, so what radmon sends in that case should stay the same, but the stamps and the live flag through that path still need a check. The header comments on the service and on interval_ have to say that radmon now uses the interval too.

In the tests, init now brings the server back up with Up() if an earlier test failed while it was down. Otherwise one failure cascades into every test after it. The outage test then waits for the uploader to count the reading as sent, not for the server to see a request. Probably that closes a race where the server goes down before the answer is handled. Tests should check that radmon sends a mean per interval and sends each minute alone at 1.